On printed vouchers, a weighted item line such as "0.500 kg x 2.490" is too wide for the quantity column and comes out as "500 kg x 2.490". That misstates the amount sold. The quantity should always print intact, even if the unit price is dropped.

In writeBody each item's quantity label gets " x " plus the formatted unit price whenever one exists. The result goes into the middle column of columns(), which is 14 wide. That column uses truncateLeft, so it keeps the right end of the text. For "0.500 kg x 2.490" that cuts off the leading "0." and prints a wrong quantity. I don't want to change truncateLeft or the column layout, since other lines rely on them. Instead I'll build the text with the price and use it only if its trimmed length fits the width. If the bare quantity is itself already too long, I use the text with the price anyway, because it gets cut regardless.

For this I need the width as a named value shared with columns(), not a repeated literal 14. A renderer case should pin down that "Marraqueta (kg)" at 0.500 kg and 2490 prints "0.500 kg" with the 1.245 total, and that "500 kg x" never appears.